Screen capture into an image does not work: the render system's CaptureScreen only logs that capturing into images is unavailable and leaves the image untouched. Screenshots and similar features need the last presented picture as a real image, and a clear failure when there is none.

Right now the base RenderSystem::CaptureScreen ignores its Image argument and only writes an error to the log, so a caller gets nothing back and cannot tell that it failed. The render system can already read the screen back as RGBA through ReadScreen into a ScreenPixels, so the capture can be built on that in the base class rather than in each backend. I fill the Image at 32 bits when the mode depth is 32, and at 24 bits otherwise. Both layouts are bottom-up, so I can copy R, G and B straight across and write 255 for alpha when there is one. If the readback fails, returns zero width or height, or Image::Create refuses, I throw Error with "Error creating temporary surface!". The name clashes with a MessageKind enumerator, so I need an alias for the Error class.

The header comment on the virtual should state this contract: the last picture, 32-bit or 24-bit in a 16-bit mode, and an Error when there is none. Tests should check that capturing after a mode reset gives a 32-bit image of the mode's height. Under GL, a captured pixel should match what ReadScreen sees.